The first-run catalog download ("Download Sections and Cities") now reports its progress through the front end. It appends to the harvest log, sets the "Begin Download" button's caption, enables or disables the two buttons, and announces the site being harvested. The test double that records front-end calls ignores all four of these notifications. Tests of the harvest therefore cannot check what the user would see. The test frontend needs to capture these notifications, in order, so tests can assert on them.

The recording frontend used by tests already overrides the other Frontend callbacks. Each override appends to a member under the mutex, and each list has a Get-based accessor (Captions, Dialogs, Opened and so on). Frontend now has four harvest hooks: HarvestLogAppended, SetHarvestButtonCaption, EnableHarvestButtons and HarvestPhaseChanged. Their base versions discard their arguments. The harvest code calls them from HarvestCatalogs, AppendHarvestLog and SetHarvestPhase, probably on a worker thread. Until the recorder overrides them, those calls fall through to the no-op defaults and a test learns nothing.

I'll follow the existing pattern exactly. Each override takes lock_, because the harvest may run off the test thread. The log is kept as one concatenated string, since the frontend is told about appended pieces and the natural assertion is on the whole text. Captions go into a vector of strings and phases into a vector of ints. The two button flags go into a vector of pairs, begin first and cancel second. I'll note that order in a comment so readers don't swap them. Keeping every call, rather than only the latest value, matters. A run emits phase 1 then 3 before the first step, and goes back to 0 at the end even after a failure. The buttons go (false, false) at the start and (true, false) at the end. Tests should be able to see those sequences.

Get is presumably a template over a member pointer that copies under the lock, so it should handle the string and pair-vector members too. That still needs a quick check. Tests built on this should pin down a few things. A full run yields phases 1, 3, 4, 1, 2, 0. The final caption is "Start" on success and "Exit (Try Later)" on failure. The log contains the failed-download lines when a fetch fails.